The idle-timeout test that keeps one silent client open and lets another be closed reads its per-client counters after they have gone out of scope: the reactor deletes the kept client when it stops, after the counters are already destroyed. The test should stay within object lifetimes so memory checkers stay quiet.

In SilentClientIsClosedWithTimeoutUnlessKept, the ReactorRun is declared before the two Seen structs, silent and kept. Locals are destroyed in reverse order, so silent and kept go first and the reactor after them. The kept client is marked not to close on idle, so it is probably still alive when ReactorRun tears the reactor down. The reactor then deletes it, and the delete callback most likely bumps kept.deletes in a stack object that no longer exists. That is a use after scope that only a sanitizer or an unlucky stack would catch.

I could stop the reactor explicitly at the end of the test, but an early ASSERT return would skip that. Declaring the Seen structs before ReactorRun covers every exit path, including the ASSERT_TRUE on run.ok(). It also covers silent if a failure leaves it open. A comment says why the order matters. The check is that the test runs clean under a stack-use-after-scope checker.